The window still opens every chosen sound file itself on the GUI thread, only to show its info text, while the map builder opens the same file again on its worker. Opening is the slow part for a long or remote file, and it freezes the window. The info text should come from the builder's own open, as soon as the file is open and well before its map is ready, so the window never opens a file itself. When the library gives no reason for a failed open, the message should be translatable and say whether the file is missing or just not a sound file.

Today the worker in MapBuilder::work opens the file through its own Sound, reads its frame count and hands it to buildSoundMap. It never tells anyone what it has opened until the map is finished. The window keeps a Sound of its own and opens the file on the GUI thread for the info text. The playback thread uses that same Sound as well. I want the worker to fill Result with the info text from sound.asString() right after a successful open, and to post it at once as a new kind of news. deliver() then turns that news into an opened(path, info) signal. Because deliver() already drops news whose choice is no longer current, a stale open never reaches the window. The window connects to the signal and can stop opening files itself. Its playback thread then needs its own player, opened, played and closed inside the thread.

For the failure text, the current fallback is an untranslated "cannot open" with the full path. When ErrorCapture has nothing, I'll use tr() with the file name only, and give the reason we can actually check from outside: QFileInfo::exists tells "no such file" apart from "not a sound file". The comment on the failed signal needs to say that the message is either the library's or this one.

Two pieces of housekeeping come with this. First, mallopt(M_MXFAST, 0) currently runs from the MapBuilder constructor behind a static flag. But it is a setting for the whole process, so it belongs in main(), called once before anything allocates, with the reasoning about fast bins moved along with it. Second, post() wakes deliver() by its name as a string, and that is the only reason deliver is a private slot. A lambda passed to invokeMethod gives the same queued call, checked at compile time, so deliver can become an ordinary private method.

The stop-latency bookkeeping is currently inside work's "no longer wanted" branch, which also sets running to 0 there. That means two places write running, and the timing depends on which exit path work took. I'll move it into run(), under the same lock where running is cleared after work returns. There it records the latency whenever a stop was pending and the job's choice is no longer wanted, whatever path work left by. Then running is written by the worker in one place only, and the header can say so. The discarded branch in work keeps only the handover of the partial map to the freeing thread. That covers dropping the scene first so its shared points are freed there, which a retire helper on the result should do.

A test should check that opened arrives before ready for the current choice and carries the same text as Sound::asString. It should check that no opened is delivered for a choice that was superseded. For a missing path, failed should say "no such file", and for an existing file that is not sound, "not a sound file". After a stop, lastStopLatency should be set once, and it should also be set when the dropped build was still opening.